The peak search misses peaks that sit close beside a stronger one. A line two widths from a stronger neighbour, a shoulder, or a Kα1/Kα2 pair is often reported as a single broader bump, or not at all. A spike two points wide is not recognised as a glitch, so it is reported as a peak or bends the background. A weak, broad peak whose half height cannot be read through the noise is dropped, even when its area clearly stands out. I want these peaks found, and spikes set aside before anything else is measured, without letting noise through as peaks.

Today `findPeaks` takes the curvature minima, measures each one, and keeps those whose apex significance reaches `minSigma`. `isSpike` only flags a single point whose two neighbours both sit under `kSpikeNeighbourFraction` of its net height. Two adjacent glitch points pass as a narrow peak. They also stay in the counts, where they lift the background and the levels nearby. Any candidate with `peak.width.fwhm <= 0.0` is thrown out, and that is exactly the weak broad peak whose half height is lost in the noise. After the blend and envelope handling, `narrowOnBroad` looks again only inside broad peaks' cores. Nothing looks for a peak hidden beside a normal-width neighbour. Such a pair can stand out more as one broader bump than as two minima at any rung.

For spikes, I'll replace `isSpike` with a `spikeAt` that returns the spike's points. It returns the single point as before. It also returns the point and its higher neighbour when the points either side of that pair sit under the fraction of the lower of the two. The apex is already known to be within 1 to n−2. The pair form needs its own bounds check so that both outer neighbours exist. Flagging spikes is not enough, because their counts still feed the background and the ladder. So a new `findPeaksPastSpikes` runs the search once, bridges each run of consecutive spike points on the straight line between the points beside it, resets `sig` from `noiseAt`, rebuilds the ladder, and searches again. The original spike list is kept for reporting. The suggestion code and `peaksForRegions` have to switch to this entry point. They must use the bridged samples and ladder, and report runs of spike points as ranges rather than single angles. The header comment on `spikes` also needs updating.

For weak broad peaks, I'll accept a candidate that fails at its apex if a new `PeakMeasure::areaSignificance` over its rung's width reaches `minSigma`. That measure compares the mean of the core with the mean of the flanks, in units of their combined error. If no width was measured, the peak takes its rung's FWHM, split evenly on both sides. These area-admitted peaks skip `localSignificance`, which is an apex test they were never meant to pass. I'll also reject a finding many times narrower than its rung. That is the Kα pair's envelope read on one line's flank, and the narrow lines themselves are found at their own width.

For hidden peaks, I'll subtract every found peak's modelled profile and search the remainder at every rung. The profiles are measured, not fitted, so the remainder carries the model's miss. A hidden candidate must stand above `kModelDoubt` of the model at its apex and above `kHiddenShare` of the height of the peak whose profile dominates there. It must also not be the same peak as a found one. Its significance has to use the noise at the true level, meaning background plus model, not the remainder's low level. That is why I'm adding `significanceOnTheRest`, and I'll use it in `narrowOnBroad` too, which had the same flaw.

Lowering `minSigma` or adding more rungs would let noise in everywhere. The remainder search only adds peaks where a model already explains most of the counts.

`dropEnvelopes` settles the merge. A found peak with hidden ones on both sides of its apex within its FWHM was a pair's envelope. It is dropped, and each hidden peak gets back its share of the envelope's profile in height, with its significance scaled by the same factor. Hidden ones within `kSamePeakFwhms` of a kept peak are left out, because they are that peak's own profile miss. Tests should pin down a two-point spike being bridged and reported as a range, a Kα1/Kα2 doublet found as two lines and not one envelope, a shoulder two widths off a strong peak being found, a residual dip near a strong apex not becoming a peak, and a broad weak peak being accepted by area.